Registration and profile changes misbehave in several ways. A name that differs only in letter case, such as "ANN" for the existing "ann", is treated as a new member. That allows a second account, or a change attempt that does not check against ann's account. Whatever a member typed is echoed raw into the change form, so characters like "&" or quotes garble it. Any picture value or sex value is stored, although both later end up in every user list's image address. And the page reports success even when the account could not be written. Each of these should be handled properly.

Right now page_register and registration_post both build the account file with account_path(folder, name) and test is_regular_file or is_directory on that exact path. A member "ann" exists as users/ann. When someone posts "ANN", the exact lookup finds nothing, so a new-member post goes ahead and a change post is not matched to ann's account at all. The change form for "ANN" likewise answers that the member is not registered. I want one lookup that tries the exact name first and otherwise scans users/ for an entry equal ignoring ASCII case. Both pages and account_exists and check_account then share it through find_account_path. An empty result means "no account", so the two existence checks become a test for an empty string. The other fix I considered was lower-casing every name on write. But names are stored as typed, and existing mixed-case files would become unreachable, so matching on lookup is less disruptive. One thing still needs a look: write_account has to land on the existing file, not create users/aNN next to users/ann. The test should prove that no differently cased file appears.

The form filler puts name, email, profile and password into the template with fill_marker as they are. These markers sit in element text and quoted attribute values. A password like "a&b" should come back as "a&amp;b", and a quote must not end the attribute early. So each value goes through escape_html before filling. The existing test that looks for "|amp|a&b|" has to expect "|amp|a&amp;b|" instead.

The Icon field is taken straight from the request, and later it is written unquoted after "src=/images/" in user lists. I accept it only when picture_name_plain holds and the file really exists under images/. Otherwise the member gets a page asking them to pick a picture from the list, and nothing is written. Checking only for existence would let names with spaces or ".." through, and checking only the characters would allow pictures that are not in the list. So I do both. For consistency, picture_options stops offering files whose names are not plain, since such a choice would now be refused. Sex has the same exposure, because check_account turns it into "<sex>.gif". The form only sends 0, 1 or 2, so I fold anything else to "2", meaning not disclosed, instead of refusing the post.

write_account's result is ignored today, so a missing or read-only users/ folder, or an account that is a directory, still yields "Congratulations". I need write_account to report failure and then show a separate not-saved page. Whether it already returns a status, or has to be changed to, still needs checking.

The check order in registration_post matters. The picture check comes before the account lookup, so a bad picture never creates a file. The existence and password checks come next, and the write is last. The refused-name path in page_register stays ahead of the lookup. find_account_path also refuses names that fail account_name_safe, so the users/ scan only runs for acceptable names.

Tests should cover several cases. Case variants of an existing member get "exists" or "wrong password". The change form for "ANN" shows ann's email, and a change made under "aNN" updates ann's file. A set of bad Icon values is refused without creating an account, including spaces, encoded quotes, "../", an empty value and a missing file. A sex with trailing junk is stored as "2". A folder-shaped account, or a program folder with no users/ folder, gives the not-saved page and leaves the existing contents untouched. The post helper needs images/5.gif created, since the default body picks that picture.